On Windows, a rename to a name with trailing dots or spaces leaves the entry under a shorter name than the one asked for. Names Windows cannot hold at all also get through. The rename's dry run (the in-memory file system) then predicts the wrong result. I want a single rule for the name the system actually stores, or a refusal when no entry can bear the name, so that the prediction and the real rename agree.

Today RenameError::InvalidName covers only the empty name, ".", "..", and names holding a separator, and the memory file system checks newName with PlainName, then length-checks, looks up and keys on newName as given. On Windows the system quietly drops trailing dots and spaces, refuses control characters and < > : " | ? *, and keeps device names such as CON, NUL, COM1 and CONIN$ (with or without an extension) in every folder. So "ba." is predicted as "ba." but lands as "ba", and "aux" is predicted to succeed when it fails. I'm exporting a single StoredNameOf in this header so OpenFolder::Rename and the memory file system share one answer instead of keeping two checks that drift apart. On POSIX it passes the name through unchanged, apart from the existing plain-name refusals.

Edge cases: a name made only of dots and spaces. A device name with a trailing dot or a space before its extension. COM0, "console" and "a.con", which are not devices. A leading " ." that must be kept. In the memory file system, the length check, lookup, occupant comparison and new key all use the stored name. Tests should list these rows with separate POSIX and Windows answers, then rename to each name and check the folder holds exactly the stored name.